Primitive objects create and release their vertex and index buffers directly against the device. Nothing keeps track of which buffers are live, so at any moment there is no count of outstanding primitive buffers, and nothing catches buffers that are never given back. I want every primitive buffer to be tracked from creation until release. A holder that goes away should release whatever it still holds.

Right now SGpObj_Prim gets its buffers from dev->CreateVertexBuffer and dev->CreateIndexBuffer inside EnsureDeviceBuffers. It drops them with a plain Release in ReleaseBuffers, and in CreateBuffers when an existing buffer's Size() is smaller than the new byte count. Buffers that are large enough stay. Because nothing central knows about these buffers, a leak or a double release is hard to see. I am routing creation and release through GetVtxList() for vertex buffers and GetVtxListB() for index buffers. Creation returns the buffer, or nullptr on failure, which keeps the early-false path in EnsureDeviceBuffers. The object still holds raw pointers, so the reuse-if-large-enough rule stays as it is. I am not adding a wrapper type to SGpObj_Prim. That would spread much further than changing the six call sites.

The test pins down two things. First, on an SGpObj_PrimQuad, AllocPrims(2) followed by AllocPrims(8) should leave exactly one more list in each holder than before, not two. Growing has to give back the old buffer. Destroying the quad should bring both counts back to their starting values. Second, a holder that goes out of scope must release what it still holds. The test takes an extra AddRef on a buffer the holder created, lets the holder die, and then expects the test's own Release to return 0.